The shared test-support table of option quotes (spot, strike, maturity, rate, type, weight and observed price) is still called an "observation table". The rest of the calibration code speaks of quotes, for example CalibrationQuote and ContourQuotes. So tests, benchmarks and the DAX-fitting example use two words for the same thing, and a reader has to map one to the other. Contributors should use one quote-based name for the type and for the header they include. Fitting results, CSV parsing and printed output must stay exactly as they are.

This program reads a CSV surface with test_support::ReadObservationCsv and returns the result as a test_support::ObservationTable. It then fits Heston parameters in several ways: differential evolution, least squares, and the contour calibration in implied volatilities. It prints the fits, the RMS price and vol errors, and a price comparison. Every helper takes the table by const reference and reads only its columns: OptionType, ModelPrice, ImpliedVol, RmsErrors, the three Fit functions, PrintFits and PrintPriceComparison. The file brings the type in with observation_table.h and a using-declaration near the top.

Nothing here is broken. The issue is vocabulary. The library's calibration input is already a quote (heston::CalibrationQuote), and the test support even has ContourQuotes that turns one of these tables into quotes. Calling the same data an "observation table" in the helper layer sets up a second term for no gain. I want the type renamed to QuoteTable and its header to quote_table.h, so the test-support name matches the library's word.

I could keep ObservationTable as an alias next to the new name, so users could move over one at a time. But the type is internal test-support code, not part of the public library. Every user is in the same tree: the unit tests, the QuantLib comparison, the benchmarks and this example. A single rename across all of them is cleaner than leaving a second name that will never be removed. For the same reason I rename the include as well, instead of leaving the old header name in place.

Some things stay as they are. ReadObservationCsv keeps its name and its observation_csv.h header. It parses a file of observed market data, so "observation" still fits there, and renaming it would grow the change without helping anyone. The local aliases in the tests (Table, Surface) keep their own names and only point at the new type. The QuantLib test derives Surface from the table and assigns through a static_cast to the base type, so both the base class and the cast must be updated together. In one test, the grid builder OptionGrid becomes StrikeMaturityTable, which says what it builds. Its definition in the test-support sources still needs a look, to make sure the declaration and every caller move at the same time.

In this file the work is purely mechanical. I change the include, the using-declaration, each parameter type and the local in main. The signatures keep the same shape and the bodies do not change. The output format, the default spot kDefaultSpot, and the default generation count stay the same. The comments that talk about observed prices still read correctly, because the data itself is still observed.

No new test is needed, since behaviour does not change. What matters is that the whole tree still compiles against the renamed header and type: the example, every unit test, the QuantLib comparison and every benchmark file. It also matters that no reference to observation_table.h or ObservationTable is left anywhere. A final search of the tree for the old names should find nothing. The existing calibration tests should then pass with the same numbers as before, which shows the rename touched names and not the data flow.